The near-interface extension can only evaluate the field and rate integrals for a single interface between two half-spaces. There is no way to put a stack of thin layers between the source and the observer. Coatings and multilayer films are common, and without layer support they cannot be modelled here at all. The wanted outcome is batch and column-adaptive entry points that take the layers and the stack's pole positions, for both the field integrals and the rate integrals. The inputs should be validated up front and come back with clear messages.

The module today exposes side_batch, rate_batch and their column variants. Each picks a kernel set by a placement code and a side count, and then runs the adaptive point method or the column rules. The kernel sets it uses are stateless types such as UpFields, whose parts are called statically. The head of the path is shaped only by marks drawn from k_p and k_m. A stack of layers breaks both assumptions. Its kernel needs data (each layer's k², k and thickness), and it has guided-mode poles elsewhere on the real axis that the head must reach and mark.

The supporting code is already being made ready for this. FieldCore now holds a Kind instance and calls kind.parts instead of a static call. field_column_factors takes a kind argument. field_point_with accepts a PathMarks pointer called extra. column_path, column_node_estimate, finest_within and check_rules all pass extra on to far_pair_sizes and head_marks. What remains is this binding layer. It has to read the Python arrays into StackLayers and PathMarks and dispatch on placement to a stack kernel. It also has to reuse columns_rtol and batch_rows_with with rules and point functions that carry the kind and the marks.

I will add KindNearRules instead of extending the existing rule structs. Those structs are probably built around default-constructed kinds, and giving them optional state would touch every existing entry point. The new struct holds kind and extra and forwards them to check_rules, finest_within and build_field_column_with. check_rules is passed an infinite refuse_nodes, so it never refuses a column; the max_nodes budget in finest_within governs resolution instead. kind_batch wraps field_point_with in a lambda of the shape batch_rows_with expects. Dispatch goes through by_stack_placement and by_side_count for the field case, and through by_stack_rate_side with QL_RATE_INTEGRALS for the rate case. This mirrors the existing pattern, so the Python side changes little.

Validation covers the following. layers must be 2-D with three columns and no more than QL_MAX_LAYERS rows; the error message builds the limit with std::to_string, which is why the string header is included. Each k² must be finite, nonzero and passive (Im k² ≤ 0). That makes the principal sqrt land with Re ≥ 0 ≥ Im, so the layer's k can be stored directly. Thickness must be finite and ≥ 0, and a zero-thickness layer is skipped rather than stored, since it changes nothing. marks must be 1-D, finite and ≥ 0. reach is the maximum over all marks, but only the first QL_PATH_MARKS are kept as marks. So any excess marks still extend the head but no longer add edges. I should check that this truncation is acceptable. The docstring quotes 16 layers; that number should probably be confirmed against QL_MAX_LAYERS.

Four entry points get registered: stack_batch, stack_columns_rtol, stack_rate_batch and stack_rate_columns_rtol. Each takes the existing argument list plus layers and marks at the end, and the field versions keep n_integrals. The Python wrapper that calls these, probably alongside quenloc._stack_kernels.path_marks, will need updating. The stack kernel header must provide the placement dispatchers.

Tests should pin down the following. An empty stack, or one made only of zero-thickness layers, must reproduce side_batch and rate_batch for each placement. A layer whose k² equals a neighbouring medium's should also reduce to the single-interface result. The batch and column paths must agree to within rtol. Each validation error should raise, including too many layers, an active k², a negative thickness and a negative mark. A mark beyond the default head must change a result near a guided-mode pole toward the converged value.